The report export benchmark only sets the program's CSV and Excel export against a single plain sqlite3 shell query over all rows. The program and the shell do not run the same statements, and the program opens the fixture with a plain open, not the way the evaluation program opens an event database. That leaves the "floor" comparison loose. I want the export measured beside the shell running exactly the statements the export sends, under the same memory-map setting, alternating in one run. The program/shell ratio should then show where time is really lost.

Today the benchmark opens the million-event fixture with a bare `db.open(path)`. It runs three benchmarks. ReportCsv and ReportXls stream a clone of the evaluation record set through the prepared report layout into a file. SqliteShellCsv pipes one plain query into the sqlite3 shell with -csv. That shell figure is only a rough floor. The export reads through the report's row reader, which may issue several statements with its own paging and ordering. The shell query is a single SELECT. The connections also differ: the program's real opening sets pragmas, mmap_size among them, and the bench does not. So a gap between the two numbers mixes configuration, statement shape and the program's own overhead.

The first fix is to open the fixture as the evaluation does, through `kape::bench::openAsEvaluation`. The other benches are moving to that helper too. Then I add paired variants, ReportCsv_Paired and ReportXls_Paired. Each runs one export under SQLite's statement trace via `traceStatements`, which records the statements the export sent with values filled in. I join them into a script and hand it to the shell with the connection's mmap pragma from `mmapPragmaOf`. `runPaired` then alternates a program export against `shellWorkMs` and reports program_ms, shell_ms and the ratio. The shell's figure is its run less an empty-script run, so process start-up does not count against it. I could rewrite the shell query by hand to mimic the reader. Tracing is better because it cannot drift when the reader's statements change.

To avoid duplicating the layout setup between the plain and the paired benchmark, I pull it into `exportOnce`. It builds the layout with `evalReportLayout`, sets the texts and columns, applies the CSV or XLS changes, clones the record set into `EvalReportRows`, and writes the file. It returns false on failure and fills in the error. The timed program lambda returns -1 on failure so that `runPaired` can treat the run as failed. Later I should check that the existing BM_Report either uses this helper or stays equivalent.

There are edge cases. If no sqlite3 shell is on the PATH, the paired benchmarks skip with an error rather than abort. If the record set does not open, that is fatal, as in the fixture constructor. Output goes into a QTemporaryDir under benchDir, with a separate shell.csv so the two writers do not clobber each other. The comparison is not byte-equal: the shell writes stored values and stored times, while the program writes the report's texts. The header comment has to say that, so nobody reads the ratio as exact parity. I also record a statements counter and rows from recordCount() so the shape of the work is visible next to the timing.

The memory-mapped connection should be closed before the process tears down, since a static Database is destroyed late. I track in `g_fixtureMade` whether the fixture was ever built. `runBenchmarks` gets a cleanup callback that closes it only in that case, so a filtered run that never touches the fixture does not create it just to close it. The iteration count is fixed at 3 with manual time, because each iteration is a full million-row export on each side.

The header comment needs rewriting to describe all six benchmarks, the opening mode, and the counters. On the test side, the mapped reading is covered elsewhere: a record-set test opens through the evaluation shell, checks mmap_size equals `kReadMapBytes`, and checks that rows the logger inserts through another connection show up in every order. This bench itself only needs to run cleanly, skip without a shell, and report sensible counters.